The shipped-databases test for the guard reads each database as a ready list of deciphered entries held by the engine. The engine is moving away from exposing its databases as plain entry lists. The test still has to prove two things about the shipped homepage and BHO databases. Their first entries decipher correctly and are found under their own values. The guard still names a listed start page as spyware when one appears.

Today the test takes `engine.database(DatabaseKind::kHome).entries`, checks that it is not empty, and uses `listed[0]` as the start page it plants. It also checks that the first BHO entry begins with '{'. Once the engine exposes `databases()` with `EntryCount`, `Find`, `Path` and `Name` instead of entry vectors, the test can no longer read entry 0 back. So I derive the value independently. I load the ini file at `databases.Path(kind)` and decipher section 0 the way the guard did at load, using the shared `DecipheredEntry` helper (the "Value" key, "n/a" default, read as UTF-8 or else Windows-1252). Then I ask `Find` for that value. This checks the lookup and not only the file.

A value can be listed more than once, so `Find` returns a list of indices. I expect index 0 to come first and use `.at(0)`, so that an empty result fails the test cleanly instead of indexing past the end. The count check becomes `ASSERT_GT(EntryCount, 0u)`. The BHO entry keeps its '{' check, written as `starts_with` and printing the value when it fails. The rest of the test plants `listed + '\0'` as the raw REG_SZ value and expects one page question, as before. The other tests that read entries need the same move to lookups.